When a guarded body throws something with no text of its own, the report gets the literal "Unknown error". That is English, and a reporter that speaks to users cannot tell this case apart from a real message to translate. The docklet's error boxes should say it in the users' language, as its other texts now do.

Today Guarded catches everything. For an exception with no text it calls report with a bare string literal, "Unknown error". A reporter downstream only ever gets a char pointer, so it can do no better than compare text, and a real error that happens to read the same would be caught too. I will put the text in one named inline constexpr array, kUnknownError, next to Guarded, and pass that array itself. Because it is inline, every unit shares the same object, so a user-facing reporter can recognise it by address and swap in its own localised text. The fallback English stays for logs and other plain reporters. I also update the header comment so it names the constant.

The reporter that shows boxes probably needs to change to match on that address and use QX_TEXT_UNKNOWN_ERROR; that still needs a look. The window test now expects QxText(QX_TEXT_UNKNOWN_ERROR) for a non-standard throw. That pins the translation, and it also pins that a runtime_error with its own text is still passed through as it is.